The big-document benchmark misjudges the memo view when it uses the flat text layout. Its test for "laid out to the end" looks only at whether the last paragraph has lines. The flat layout gives far paragraphs no lines of their own, so that test can never say when the flat layout is really done. Forcing the layout to finish before the "ten keys at the top" step also assumes Qt's own layout. The flat layout's hand-over on 300,000 lines is slow as well. I want the memo measured truthfully under both layouts, a faster hand-over, and the header numbers refreshed.

Today `lastLineLaidOut` asks the document for its last block's `QTextLayout` and treats a nonzero `lineCount()` as "laid out whole". Before the keys-at-the-top step, the memo path calls `documentLayout()->documentSize()` to force the layout to finish. Both rest on how Qt's layout behaves. The flat layout, as the header says, measures paragraphs away from the view without `QTextLayout`s of their own. So the last block's lines tell nothing about whether every height has been measured, and asking for the size probably just returns the estimate and not a full layout. The benchmark then reports the memo's lazy steps and the "once laid out" keys against a state it cannot see.

The fix is to ask the layout itself. When `documentLayout()` is a `pravella::FlatTextLayout`, `lastLineLaidOut` returns its `laidOutWhole()`. A new helper, `finishLayout`, calls `layoutWhole()` on it and otherwise keeps the old `documentSize()` call. The memo path then uses that helper. I considered pushing the last block's layout into existence, but that would only check one paragraph and would distort the memory figures the benchmark exists to take. A `dynamic_cast` at these two points keeps Qt's layout and `QPlainTextEdit` on exactly their present paths. I should check that other callers of `lastLineLaidOut`, such as the wait under `limitMs`, still read correctly with the flat answer.

The slow hand-over most likely comes from `FlatTextLayout::estimateFrom`, which builds a `QTextBlockFormat` for every block just to read two margins. Most paragraphs share a few formats. Caching the top and bottom margin per `blockFormatIndex()`, and advancing the block number with the loop instead of asking each block, removes that per-block cost. The gap logic stays the same: the first block of the document gets none, and the gap is the larger of the top margin and the previous bottom margin, scaled. A test there should pin that estimated heights and gaps are the same as before over paragraphs with mixed formats, including a format change right after a run of equal ones. It should also cover an invalid starting block, where `at` falls back to 0 and the loop does nothing.

The header comment then needs new figures: the hand-over time, Qt's layout at the new load with the old runs kept for comparison, the note that 11 ms is the floor for ten keys 50 ms apart, and a memo line covering its hand-over step, keys during and after the lazy steps, total time to whole layout, and peak memory. Only numbers from actual runs go there.